When a table downloaded from the handheld turns out malformed, the ".DBF file format error" box comes up while the PC's files are still half-moved. The earlier table sits under a temporary name and the packed download sits under the table's own name. If the process ends while the box is up, the user loses their table, and the same goes for the local side file in the background path. The earlier table and its side file should never leave their names. The box should appear only once every file is final. The download should be kept under the packed table's aside name, replacing a stale one, and no part files should be left behind.

Today `GetFile` receives the data into a `ReplacementFile` beside the target, which is sound. For a `.dbf` it then calls `UnpackInPlace`, and that step breaks the guarantee. It renames the existing target to `temp_path() + ".previous"`, commits the packed bytes onto the target name, and runs `bfUnpackTable(target)` in place. Only afterwards does it move a failed result to the aside name and rename the previous file back. The unpacker probably raises its error box from inside that call, so while the user looks at it, the real table is under `.previous` and the target holds packed garbage. `GetTableWithSideFile` adds a second version of the problem: it parks the local side file as `side + ".previous"` and downloads the handheld's side file straight over the real name with `GetFile(..., 1)`, then restores afterwards.

The root cause is the order of operations: files are moved before success is known. So I want the earlier target to stay untouched until one final rename. I'll split out `FetchInto`, which only handles the protocol and fills the part file of a given `ReplacementFile` without ever committing it. I'll also add `UnpackDownload`, which closes the packed part and opens a second `ReplacementFile` on the same target. It unpacks from the packed part's path into that second part and commits it only on `UnpackOk`. A smaller fix would be to wrap the old in-place dance in better restore logic, but that still leaves a window with the wrong file under the target name. Unpacking from one part file into another removes that window entirely. This needs an `UnpackFile(source, header, out)` form on `TableUnpacker` and a `ShowFailureBox` that shows the box later instead of during unpacking. Both still need a look on the tables side.

On failure, the unpacked part is abandoned and the packed part is renamed to `PackedAsideName(target)`. If that rename fails, the packed part is abandoned too, so no part file stays behind either way. Any existing aside file is found through `FindExisting`, and its actual name is reused so the stale one is replaced rather than a near-duplicate created. On success, the packed part is abandoned and the stale aside is removed, since it is now older than the target. The error code also gets more precise: `UnpackBadFormat` and `UnpackShortRead` mean `ErrBadFile`, and anything else, such as an open or write failure on the unpacked part, means `ErrWriteFile`.

The header question changes too. The unpacker used to find a side file next to the target by itself. Now I pass the header path explicitly. `GetFile` uses `DownloadHeaderFileName(target)` and removes it once the table came back whole. In `GetTableWithSideFile`, the handheld's `.dbi` goes into its own `side_part` and its temp path becomes the header. If the handheld has no side file, the local one is used where it stands. `side_part` is abandoned once the unpacking has run, whatever its outcome, and the local side file is removed only on success and only if it is not a directory.

While splitting out `FetchInto`, I also close a gap. After the stream reports `kDone`, I flush the part file, and a flush failure is treated as `kLocalFile` with `ErrWriteFile`. Without this, a data loss at close time could be committed as a complete download. `ShowFailureBox` is called only after every rename or abandon has happened, in both callers.

The test should capture the folder contents at the moment the box appears, through the prompt handler. At that point the earlier table and earlier side file must still be under their own names. The malformed bytes must be under `local.db$`, replacing a pre-seeded stale one. No extra part names may be present. This should hold in four cases: foreground and background, each with and without a local side file, where the background cases also have the handheld's side file present.